The read-back of a typed motion prompt leaves out some details the user gave, and it misstates others. "fade in from black" or "fade out to white" shows the fade's colour bare, with no "from" or "to", in English and Vietnamese alike. A direction given to an action is not read back, and neither is a segment count. A kaleidoscope slice count can also be read back larger than the program can play. The read-back should state what will actually happen.

Today AppendDetails prints a kaleidoscope's slice count as given. Anything under 2 becomes 6, but a large number passes straight through, so the text can promise more slices than are played. I clamp it with std::min against kMaxSegments, which I also use for the new segment count. DescribeAction appends the colour name for any action with hasColor. A fade now gets its colour from the builder, and black is stored as no colour at all. If the fade were left to that generic path, it would read "Fade in white" with nothing to say which way the colour goes. So I add three detail styles. Way prints DirectionPhrase of dirX and dirY. Segments prints the count only when it is above zero. FadeColour prints "from"/"từ" for a Fadein and "to"/"về" otherwise, then the colour name, and only when hasColor is set.

To stop the colour showing twice, the generic colour append in DescribeAction must skip actions whose detail style is FadeColour. Each kind's words table still needs a look so it maps fades to FadeColour and the relevant kinds to Way or Segments. I should also check what DirectionPhrase returns for a zero direction. Tests should pin down "fade in from black" reading with no colour, "fade out to white" in both languages, and a slice count above kMaxSegments reading as the clamped value.